The element painters in the layout code take a `ceqn_draw*` from the `layout/paint` area, even though what they use is glyph painting: drawing a glyph into a rectangle by height, and reaching the equation to convert sizes. The name and the location don't match that role, and they tie every element's draw hooks to the old paint module. Element drawing should depend on a painter type that lives with the glyph code and is named for what it does. Painting results must not change.

In this file the division, long-division and angle signs are drawn through helpers: `paint_curve`, `paint_division`, `paint_rdivision` and `paint_angle`, plus `cvariable_division_sign::draw`. They all take a `ceqn_draw*` from "layout/paint/ceqn_draw.h". From that object they use only `equation()`, to reach the `ceqn` and its `to_layout` scaling, and `draw_glyph_in_rect_by_height`. So the parameter is really a glyph painter. Its type name and header path say it belongs to the paint layer, which is the wrong place for it.

I'll rename the type to `glyph_painter` and include it from "layout/glyphs/glyph_painter.h". I'm not wrapping it in an adapter or adding a typedef alias, because that would leave two names for one thing and keep the old include path alive. The bodies stay as they are. Only the parameter type changes, so behaviour is identical, including the early return in `cvariable_division_sign::draw` when the context, painter, equation or node is null. The paint-layer split also seems to move `char_painting.h` under `layout/elements/chars`, so the char element's include has to follow it.

The rename runs through every override of the element draw hooks: `draw`, `draw_under_children` and `draw_over_children` in the vertical bar, hfill, tab-like element, box template, wide glyphs, division bars, arrows, radical, stroke signs, pile `draw_over_children`, integrals and `celem_char`. It also covers the forward declaration and signature of `bar_draw` in the bar helper header. The base `ceqn_element` virtuals have to change in the same step, or every `override` will fail to compile. I still need to check the remaining callers that construct the painter, probably the equation paint entry points, and any helpers such as `invisible_mark_rect` and `paint_char` that take the painter too. I should also grep for leftover `ceqn_draw` mentions in comments and build files.

Tests mostly need to keep compiling. The incremental-paint test subclass `space_with_long_stroke` overrides `draw` and must take `glyph_painter*`. The existing paint tests should pin down that output is unchanged after the rename, for example division and radical glyphs landing in the same rectangles. No new behaviour is needed beyond that.